Fitting an additive model with a non-Gaussian family can take a very long time with no warning. A design with many smooth or tensor terms stays within the column limit, yet each outer smoothing-parameter step forms the dense cross-products over and over. The inverse Gaussian family is the worst case because its inner fit converges slowly. I want such fits refused up front, before anything is built, with a clear error. The message should name the family, give the numbers that make the design too costly, and suggest fewer or smaller terms. Gaussian fits are closed-form and must not be affected. Random-effect columns should not count against the bound.

Right now `additive_design` plans only the total width. It visits each term with `PlannedWidth`, which returns an optional width. The widths are summed from an intercept of 1, the loop stops at the first term its builder would refuse, and the sum is checked against `kMaxAdditiveColumns`. That is enough to bound p, but not the work. For an iterated family, one outer step runs 2m + 1 inner fits, because the Hessian comes from differences of gradients. Every step of each of those fits forms cross-products that cost roughly d² per row. A design near the column limit with several tensor terms can therefore cost far more than the width check suggests.

To bound that, the planner needs more than a width from each term. I'll turn the visitor into `PlanTerm` and have it return a small `PlannedTerm` with three fields: the width, the number of penalties, and a flag for indicator blocks. A cr or cr-stable spline gives width k − 1 and one penalty. A random effect gives its level count and one penalty, and it is flagged as an indicator. A tensor gives k_a·k_b − 1 and two penalties. While summing, I keep the total width as before, a separate `dense` width that starts at 1 and skips indicator blocks, and a count of smoothing parameters. Random effects are left out of d because each row has only one nonzero in such a block. The change to `naive_cross` that skips exact zeros on finite rows keeps those columns cheap. Without that exclusion, a 350-level random effect would trip the bound under the inverse Gaussian for no real cost.

The bound is optional, so the Gaussian path and any other caller keep their current behaviour. `WorkBound` carries the family name for the message and a weight. `fit_additive_core` passes a bound for every family except Gaussian, with weight 4 for the inverse Gaussian because its Fisher steps can run up to the iteration cap and each fit adds a Newton-weighted pass. The test is weight·(2m + 1)·d² against `kMaxIteratedAdditiveWork`, and it runs after the column check, so a design that is too wide still reports the column error first.

Overflow is not a concern. Every term's width is capped by its own limits, and the loop breaks at the first term its builder would refuse, so `dense` and `smoothing_params` stay small and the product fits easily in 64 bits. Breaking early means an invalid term is still reported by its own builder, unless the terms before it already exceed a bound. The message spells out the formula with the actual numbers so that a user can see which factor to reduce.

Two other spots make the allowed work actually fit. One is in the Newton extension: the trace tr((H^N)⁻¹·λS) is computed as a sum of elementwise products with Sᵀ, which is O(p²) instead of a full O(p³) product. The other is the `naive_cross` change that skips zero entries. Nothing else in the file should need to change, since the renamed visitor is used only here.

Tests should pin down the following. A Gaussian fit with a large design is still accepted. A non-Gaussian design just over the bound is refused with the family name in the message, and one just under it builds. Adding a random effect with many levels does not count toward d. An inverse Gaussian design is refused where the same design under poisson passes. A too-wide design still gets the column-limit error rather than the work error.